The backslash rules for quoted popup items are not written down, and `qhost params` has no stated rule for how it prints texts in quotes. The wanted rules: in a quoted item, `\"` puts a `"` in the text and every other backslash stays as written. This means a text cannot end in a backslash. Everywhere `qhost params` quotes a text on a control's line (the control's name, `items="..."`, and the `(item K of N, "...")` part), it should escape it the way the refusal's item list already does: `"` as `\"`, a backslash doubled, and a control byte as `\xNN`. Then every line can be read back exactly, and no raw control byte reaches the terminal.

The claims table pairs each written claim with a small grey file, a command, an expected exit status, text the output must contain and text it must not contain. Nearby claims already pin down how the refusal lists items that read alike by their number. No claim yet covers what a backslash does inside a quoted item, or how `params` escapes what it prints. I want to add both sets of claims. Where `params` does not yet escape the same way, I will change it to match. I will check how it quotes today before touching the code.

For the reader: `"q\"r"` has to yield q"r, and `"x\\y"` keeps both backslashes. The tricky case is `"x\\" y"`. The first backslash is not followed by a quote, so it stays. The second backslash and the following quote become a `"`, so the item runs on to ` y`. The one item is therefore x\" y, which `params` prints as `x\\\" y`. On the display side, `x\\y` has to come out as `x\\\\y` in `items=`, and the chosen item has to come out as `"q\"r"`. I would rather give `params` and the refusal list one shared quoting routine than write a second escaper. A second copy would drift, and the claim is phrased as "as the refusal's list shows a quoted item". The refusal's list probably also decides whether to quote at all, since it shows `c\x1bd` bare and `"q\"r"` quoted. In `params`, though, the text always sits inside quotes, so I only need the escaping part.

The tests should pin down several things. An item holding a raw ESC byte must come out as `\x1b` in both `params` and the refusal for `--param M=zz`, with exit status 2, and no raw ESC byte may appear anywhere in the `params` output. A control named with a literal backslash, `a\x1b`, must have that backslash doubled in its quoted name (`"A\\X1b"`), so it cannot be confused with an escaped byte. The slider id and the exact casing of that name come from the current naming code, so I should confirm both before relying on them.